The step windows are getting a timeline, so a user can jump from the newest recorded step straight to any earlier one. That jump has to rewrite the step's trace and put its picture back on the work area. We already benchmark what recording each pause costs on a long run, but nothing measures how long such a jump takes. We also don't know whether that time grows with how far back the jump goes. I want that cost measured on the same long, heavy run, for near, middle and far targets, so a slow timeline shows up before users feel it.

Today the benchmark file has one case, BM_RecordarPasos50. It builds a Principal over a complete graph of 50 vertices, "Ponderado", and runs Pausas simulated pauses. Each pause sets the line width to 2, draws an edge in dark red, sets the width back to 1, and adds two trace lines: the edge, then the step number in bold blue. With the argument set, it also times HistoriaPasos::Recordar after each pause. That covers what a run pays while it records. It says nothing about the other direction: going back through PasoMostrado to a step already recorded.

PasoMostrado now has Ir(k). It does nothing when the history is empty, clamps k into the range 1 to Pasos(), and calls Mostrar only when the target differs from the step shown now. The slider and the Home/End keys will go through this, so it is the call to time. I add BM_SaltarAlPaso50, which builds the same run as the recording case but always records, running Pausas pauses as that case does. It then times a single Ir(destino) starting from the newest step. The arguments are 1, 2, Pausas/2 and Pausas−1, which should show whether the cost depends on distance or mostly on rebuilding the trace and picture. If restoring a step means replaying from some earlier base, the far targets will likely cost the most, and that is the curve I want to see.

Each timed jump has to start from the same place. Ir skips the work when k equals the current step, so without a reset every iteration after the first would measure a no-op. Between iterations I therefore call Ir(Pausas) with timing paused to go back to the newest step, and leave that return out of the numbers. Pause/resume adds some overhead per iteration, but jumps over this much history should probably run in milliseconds, so the noise should stay small. The 4000-step setup is expensive, so it runs once before the loop rather than per iteration. That lets the framework pick the iteration count here, unlike the recording case, which is pinned to one iteration.

Both benchmarks have to describe exactly the same steps, or their numbers can't be compared and the history being jumped through won't match the one whose recording was timed. Copying the drawing-and-trace body into the new case would let the two copies drift apart. So I move it into a helper, DarPaso(Principal&, int), that both loops call. The recording case keeps its own timing of Recordar around the call. The file also needs to include run/PasoMostrado.h.

This is a measurement, not a correctness check, so it asserts nothing. The behaviour of Ir is better pinned down by the widget tests for the timeline: the slider setting a step, End and Home landing on the last and first steps, and stepping past the last one continuing the run. What the benchmark should pin down is cost: jumps to 1, to the middle and to just before the newest, each measured from the newest step with the return leg excluded. That keeps later changes to how steps are stored or replayed honest.